Windows in the documents and contracts areas hand over to other dialogs by window name, for example the document template and seal settings, or the contract countersign path and coverage windows. If a name is never registered, the hand-over quietly opens nothing. Each subsystem should register, at start-up and in a single call, every name its callers use, and a test should keep it that way.

The shell resolves a hand-over by name. openDialog returns Opened::Unknown for a name nothing has registered, as the existing test for an unknown "frmB" shows. So a window that hands over to an unregistered target fails with no visible error. The fix is one registration call per subsystem that the program makes at start-up. That call has to cover every target: frmXZ文件默认流转路径设置, frm文件类型的使用部门, frmXZ文件模板设置 and frm用印设置 for documents, and frm合同类型使用部门, frm合同审批会签路径, frm合同会签路径覆盖范围设置 and frm合同会签路径详细设置 for contracts. Registering inside individual windows would scatter the list and make a missing name easy to overlook.

The test I plan is data-driven, with one row per name, so a missing registration reports which name it was. Each row opens a shell::DialogOverride scope to keep the registry isolated. It first checks that the name is not registered, which proves the scope starts without that name. It then calls both subsystems' registration and checks that the name is now registered. The countersign path and coverage tests open their dialogs through hand-over, so they probably need the same scoped registration, mirroring start-up.